In the list text box, Ctrl+Backspace and Ctrl+Delete stop at row breaks. The editor wraps a list's one long line into visual rows, and a row break stands for a space in the list, not the end of a line. Word deletion should act across that break as it would on one long line: removing the break like a space and going on into the text beyond it. Without that, editing feels broken at every wrap.

Right now the widget leaves word keys to Qt. QTextCursor's NextWord and PreviousWord stop at every paragraph end. The document holds each row break as a paragraph separator, so Ctrl+Delete at the end of an entry stops at the break and does not treat it as a space. Word moves and delete-to-end-of-line have the same flaw. In keyPressEvent I want to catch the matching QKeySequence standard keys, move the cursor by words, and keep moving while the position lands on a row break. A character counts as a break when it is a ParagraphSeparator and RowBreaks says the next block follows a row break. For delete-to-end-of-line I extend across breaks to the true list line end, and at that end I take the line end itself. An existing selection is simply removed, and a read-only box ignores the deleting keys.

In the test file I extend the press helper so that '<' sends Ctrl+Backspace and '>' sends Ctrl+Delete. The new rows should pin three cases: Ctrl+Delete right after an entry joins it to the next entry ("ab"); Ctrl+Backspace before an entry removes the break and the word before it ("b"); and Ctrl+Delete inside a run of spaces keeps the spaces before the cursor but removes the break and the rest of the run, leaving "a", nine spaces, then "b".